In the browser window, the extra buttons defined for a page sit in their own column to the right of the web view. That column takes width away from the page, leaves empty space below the buttons, and can push the window wider than the size it was asked to open at. The extra buttons should instead sit at the right end of the top row, beside the navigation and highlight menu, and show from the first page on. The page should keep the full width, and the window should keep the width it was opened with.

Right now the constructor builds a horizontal body layout holding wbBrowser with stretch 1. Next to it is a vertical column whose top is m_extraLayout and whose rest is a stretch. pnlMenu is added above that body as its own row and starts hidden. buildExtraButtons creates each button with menuButton(..., this) and adds it to m_extraLayout. So any page that defines extra buttons loses a strip of width for the whole height of the window. The buttons stay pinned at the top of that strip, and the space under them is wasted.

The cause is plain. The buttons live beside the content instead of in the toolbar area. Their column's size hint also adds to the window's minimum width, which is probably what lets the window grow past the width it was given. I want a single top row instead. pnlMenu goes at the left, a stretch in the middle, and a new container widget, pnlExtra, goes at the right and owns m_extraLayout. The browser then gets the whole row beneath it. The comment I'm adding says the extra buttons appear from the first page, while the menu bar at the left only shows from the second. I'd rather use a real QWidget than a bare nested layout, because I want to show and hide the whole group in one place, and that isn't possible with a layout. pnlExtra starts hidden. At the end of buildExtraButtons I'll set it visible only when m_extraButtons is not empty, so a page without extra buttons doesn't get an empty padded strip. The buttons should be parented to pnlExtra rather than this, so they hide with their panel. I'll declare pnlExtra in the header next to m_extraLayout.

Sharing a row means space gets tighter once the menu bar is visible. The highlight label, line edit and Ok button now compete with the extra buttons. So I'll shrink edHighlight's minimum width from 140 to 100 and the spacing after the print button from 12 to 6. I'll keep modest margins on pnlExtra, 4 by 2, so the buttons don't touch the window edge. One thing still needs a look: whether buildExtraButtons can be called more than once, and whether it clears old buttons first. The visibility line follows m_extraButtons, so the list has to match what is really in the layout.

The top row's height is now the taller of the two panels. When both are hidden, the top row itself still sits in the outer layout. With zero margins and spacing it should collapse to nothing, but it's worth checking that no gap appears above the page on the first load.

In the existing MenuBarHighlightAndExtraButtons test, I'll add a check that the viewer is exactly 740 wide after the settle wait, before the screenshot. That pins the key result: with extra buttons present and the menu bar shown, the window keeps its width. The saved grab also helps me confirm by eye that the buttons sit at the right of the top row, not beside the page.